The single-stage phaser's audio kernel is slow at higher stage counts. For every frame and each channel it runs the all-pass stages one after another, and the clipped output feeds back into the next frame. Each frame therefore waits on the whole chain before the next can start, and the cost grows with every stage. I want the per-frame dependency to stay short whatever the stage count. The output and the stage memories must match the current behaviour within float rounding. The kernel also keeps a per-channel "last input" value that nothing appears to need, and it should be dropped.

Today `Phaser1S_c::Kernel` copies `memory_` into a local `z[2][kStages]`. Every `kPhaserTick` frames it recomputes the corners `gLeft_`/`gRight_` through `Sweep`. Per frame and channel it then forms `x = feedback * clipped + dry` and walks the stages: `e = x - z`, `z += g*e`, `x = z - e`. The last stage's output goes to `FinishFrame`, which multiplies by `sign`, soft-clips, stores the clipped value for feedback and mixes wet and dry. Each stage reads the previous stage's output, and the next frame reads the clipped result. So the critical path per frame is all K stages plus the clip and the feedback multiply, and nothing can overlap across frames.

The fix comes from the fact that stage k maps x to z − h(x − z) with h = 1 − g, and its memory to z + g(x − z). Both are linear in x_0 and the memories. Unrolled, the output is a weighted sum of all memories plus (−h)^K·x_0. Each next memory is a weighted sum of the memories at or below it plus a share of x_0. The memory sums depend only on last frame's state, so they can be computed off the critical path. The frame then waits only on one multiply-add of x_0, the clip and the feedback. I put this in a `PhaserChain<K>` that holds the weight columns, recomputes them in `Set` once per tick, and runs `Step` with SSE over padded lanes. Lane K of the state carries the output. I also fold the feedback sign into the output weights and into the x_0 term. That saves a product per frame, so `FinishFrame` takes an already signed chain value.

For one or two stages the sums cost more than walking the stages, so those keep the serial loop, still scaled by `sign`. I considered simply unrolling the existing loop, but that keeps the serial dependency, so it gains nothing.

There are edge cases. The state array has `kLanes` entries, which is K+1 rounded up to a multiple of four. It must be 16-byte aligned and zero-initialised, and only the first `kStages` lanes go back to `memory_`. `Set` must overwrite every weight it uses each tick, so a previous corner's weights cannot leak. Lanes below a memory's own index stay zero from construction. The corner can go past 1 (h negative), and the weights must still be right there. Sums round differently from the serial walk, so results match within tolerance, not bit for bit. `lastInput_` only ever stored the final stage's `e`. I remove it from the class and the kernel, but I still need to check that no other code reads it.

A test should compare `Step` against a double-precision serial walk of the stage formula for many stage counts: 1 and 2 (serial path), 3 and up including 4, 8 and 9 across vector widths. It should cover low, middle and above-1 corners, with the scale at 1 and at ±0.998, and check both the output and every memory over thousands of random frames. A second test should show that setting one corner and then another behaves exactly like setting only the second.